Several source files each keep their own private copy of the same small helper that glues a fixed message onto a resource name before throwing `CVantorException`. The texture, font, sound and shader loaders all repeat it. This duplication is easy to let drift. Every new loader has to copy it again, and it is noise at each throw site.

Wanted: code that throws with a message and a resource name just passes the two pieces to the exception, and the joining happens in one shared place. The resulting error text must stay exactly as it is today, for example "Image file not found: " followed by the name.

In this file an anonymous-namespace function `Named` builds a `std::string` from a C-string prefix and appends a `std::string_view` name. `LoadPicture`, `CreateTexture`, `GetTexture` and `SetFont` wrap every error in `CVantorException(Named(...))`. The sound and shader files carry identical copies, so the same four-line helper exists at least three times. The cause is plain: the exception type only takes one ready-made string, so each caller has to build it.

I want the exception to accept the prefix and the name directly. Then all throw sites read `CVantorException("Image too large: ", name)` and the local helpers can go. I prefer this to hoisting `Named` into a shared header, because composing the message is the exception's concern. A shared free function would still leave the wrapping call at every site. This relies on `CVantorException` having a constructor that takes a message plus a `std::string_view`. That constructor still needs to be added or confirmed wherever the exception is declared.

Edge cases sit in that constructor. The name is a `std::string_view` and may not be null-terminated, so it must be appended by length, as `append(name)` does now, never treated as a C string. An empty name should give just the prefix. The existing single-argument constructor must keep working, since other throw sites probably still use it. In this file the anonymous namespace stays, because `UploadTexture` and the other helpers live there. Only `Named` leaves it, and I should check that `<string>` is still included where it is still needed. The shader file gets the same treatment; in the sound file `Named` is the only thing in its anonymous namespace, so that whole namespace goes. Other files may define their own `Named` too, so a project-wide search is worth doing.

A test should pin the exact `what()` text for a few sites. A missing texture should yield "Texture not loaded: " plus the name, and a missing font should yield "Font not loaded: " plus the name. It should also pass a `string_view` that is a substring of a longer buffer, to prove only the viewed characters end up in the message.